JSON palette export needs a pinned-down rule for how palette names are written as JSON strings. Quotes, backslashes and control characters must be escaped, and everything else, including DEL, accented letters and emoji, must come out as raw UTF-8. Then exported names stay valid JSON and readable, and other tools can import them without surprises.

The JSON exporter turns each palette name, held as a UTF-16 string, into a quoted JSON string. Escaping that correctly matters. A stray quote or backslash breaks the file. Control characters below U+0020 are not allowed raw inside a JSON string. Over-escaping, on the other hand, turns a name like "é" or an emoji into \u sequences that are valid but unreadable. I want the string writer reachable on its own, through a small exchange-text header, as exchange::AppendJsonString(out, text). That way it can be tested directly instead of being inferred from a whole exported document. The JSON exporter probably needs to call this shared helper rather than carry its own copy.

The test should fix the exact bytes. Plain text passes through unchanged. A quote becomes \" and a backslash becomes \\. U+0001 and U+001F become \u0001 and \u001f, with lowercase hex. U+007F stays raw, since JSON only requires escaping below 0x20. U+00E9 becomes the two bytes C3 A9. A surrogate pair such as U+1F600 becomes the single four-byte sequence F0 9F 98 80, not two three-byte halves.